Today, looking up a substance or other table key by name only matches the exact letter case. "Toluene" does not find the row stored as "toluene", and the lookup falls back to the first row. Users type names in whatever case they like, so such lookups should match regardless of case. When a match is found, the table's own spelling should be what the user sees afterwards.

Right now `CursoreRecord::TrovaChiave` makes one pass over the rows comparing the key exactly. If nothing matches, it moves to row 0 and returns false. So a case file or list entry that says "Toluene" or "PROPANO" misses, and the caption silently becomes "metano". I'll keep the exact pass first and add a second pass that uses `QString::compare` with `Qt::CaseInsensitive`. Keeping the exact pass first means two keys that differ only in case still each find their own row. Going through QString instead of lowering bytes in std::string handles non-ASCII alphabets. A true miss still lands on row 0.

Callers that show the name should then take the cursor's own spelling. That probably means something like normalising the list names and captions after a case is read. The test should pin down several things. "Toluene" finds row 2 with caption "toluene". "PROPANO" finds row 1. A genuine miss like "toluolo" returns false, leaves row 0 current, and sets the caption to "metano".